The game's Help menu has no in-game page to show, so players get no way to read the rules inside the application. We want an in-app help viewer that opens from the menu, follows links between local pages, and hands web links to the desktop browser. The same work should add Settings toggles for music and sound effects, F11 full screen with Escape to leave it, and keep the window within the screen at large scale factors.

The game window implements GameDisplay, and the shared flow now calls a new ShowHelpPage(path) on it when the Help menu item runs game_->OpenHelp(). The header has to declare that override and keep a QPointer to a HelpWindow, the same way it keeps ranking_ and about_. Using a QPointer means the window is created once, reused, and not left dangling if Qt deletes it. Each time I show it, I load the requested page, then raise and activate it. A test needs a helpWindow() accessor to check that the window opened and loaded the right page.

The header also changes for the other features in this batch. SetMenus now reflects menus.musicOn and menus.effectsOn, so the window must hold the two checkable actions as members, musicAction_ and effectsAction_, set to nullptr until BuildMenus creates them. Full screen is a public ToggleFullScreen(). The F11 action calls it, and the event filter calls it on Escape only while the window is full screen. Keeping it public lets tests flip the state without synthesising key events. I also declare ResizeCanvasToDevicePixels next to CentreOverlays. My guess is that full screen and fractional scale factors make the canvas size drift from whole device pixels, which is why I pull in cmath, but that still needs checking against its definition.

Tests should pin down these behaviours:
- Repeated ShowHelpPage calls reuse one window.
- A missing page shows the "not found" text rather than failing.
- Escape closes help and returns focus to the game.
- F11 toggles full screen, and Escape leaves it.
- The music and effects checkmarks follow SetMenus.